In the serial I/O code, the by-name and by-hash transfer wrappers are defined before the generic Transfer template they call, so the file reads out of order. I want the template defined ahead of its callers, so that the file is easier to follow and no build depends on a later definition being found. Nothing about the transfer behaviour should change.

Right now Sio::TransferByName and Sio::TransferByHash sit just after ReadValue. Each one wraps a lambda that calls BuildFrameByName or BuildFrameByHash and hands it to the member template Transfer, which is only defined further down. Because Transfer is declared in the class and returns a plain int, this probably compiles as it is. Still, a reader meets the wrappers before the helper they rely on, and defining a template after its first use leans on where instantiation happens. I'll move both wrappers, unchanged, to just after Transfer's body and before CreateSio. I prefer that to adding a forward declaration or moving Transfer up, because the wrappers are the callers and belong after the helper. Declaring Transfer inline in the header would also touch its interface for no gain.

The bodies stay the same. TransferByName still returns PROTO_BAD_ARGUMENT when name is null. Both wrappers still reduce request to a bool with (request & 0xFFu) != 0 and pass data and length straight through. In the same pass I'm dropping a <deque> include from a related header, which is probably no longer used. I still need to check that nothing that includes that header relied on it indirectly. No new tests are needed. Existing transfer tests should pass as they are, and they should still cover the null-name rejection and a by-hash transfer that returns data and length.